On Windows the station cannot be told which serial ports to watch. The ports setting takes only a path glob, such as /dev/serial/by-id/usb-*, and that means nothing for COM names. Left empty, it takes the machine's USB and ACM adapters and skips every one already there at start. I want to give Windows port names in that setting, separated by commas, each an exact name or a wildcard pattern (for example "COM5,COM6" or "COM*"). Names should match without regard to case. A port named exactly should be taken even if it was there at start, and even if the system's port list does not show it but the port opens, as happens under Wine or with some drivers.

Today `ports_glob` is either empty or a path glob. The constructor creates a `QtPortEnumerator` only when no enumerator is passed in and the glob is empty. `present()` either walks the glob's folder or filters the enumerator's list. `run()` watches the glob's folder with a `QFileSystemWatcher`. With an empty glob it marks everything present at start as handled, so those ports are left alone. A bare "COM3" would be read as a file glob in the current directory, which matches nothing on Windows.

I'll tell the two forms apart by the presence of a path separator. If the value contains neither '/' nor '\\', I'll split it on commas and trim each entry. Entries with '*' or '?' become case-insensitive `QRegularExpression`s built with `wildcardToRegularExpression`. The rest go into a `QStringList` of exact names. A `by_name()` helper reports whether either collection is non-empty. This keeps the one setting and its documented meaning, rather than adding a second option that would conflict with it. In name mode the station needs an enumerator, so the constructor must also create the Qt one when `by_name()` holds.

`present()` in name mode lists the enumerator's ports and keeps those whose decoded device name is in the exact list (compared case-insensitively) or matches a pattern. A named port can be usable yet missing from the list, which is the Wine dosdevices link or driver case. For each exact name not already found, I'll ask the enumerator whether it `exists`. That needs a new virtual on `PortEnumerator`. Its default checks the listing, and the Qt enumerator overrides it to try the COM name on Windows. The header comments and the options doc need updating to match.

In `run()`, name mode has no folder to watch, so the folder must be empty just as with an empty glob. At start the startup set is marked handled as before, but exact names are skipped. A port someone named explicitly is clearly wanted even though it is already plugged in, while one that only a pattern happens to cover keeps the old leave-it-alone rule. There are some edge cases. Empty entries from ",," are dropped. A name given in different case still matches, and a hidden named port is not added twice. A pattern cannot reach an unlisted port, since only exact names are probed with `exists`.

The test should use a fake enumerator with COM1 and COM3 listed and COM6 hidden, and a setting of "COM3, COM6,com1*". COM3 and COM6 should be taken at start. COM1 should be left alone, since it was there at start and only a pattern matches it. After COM4 and COM12 are plugged in, COM12 should be taken through the lowercase pattern and COM4 ignored. An optional Wine end-to-end test, gated on an environment variable, can check the real path too.